Calculations accept designs whose pond stage table cannot rise properly. Examples are a bed too small for its chambers, a foundation shallower than the bottom-area row, a cover under an inch, or a chamber that does not fit its size. These should be refused with a clear message before any results are produced.

Today each method's checkInputs sees only the inputs, the yes/no prompt and the values it fills. It never sees the chamber that readRecord has just loaded, so it cannot compare the bed area against the chambers' footprint. The half-inch and one-inch bottom-row heights are literals buried in each fillResult, so nothing downstream can check stage spacing against them. I'll pass the loaded ChamberDesignData into checkInputs. I'll also give CalcMethod a bottomRowHeight field that each method sets from the same constant its fillResult uses. That lets readRecord run shared checks, checkChamberFitsItsSize before the method checks and checkStagesStayApart after them, using the method's bottom-row height only when the bottom-area row is asked for.

A per-method lookup or duplicate literals would drift, so one field it is. Both method tables and every checkInputs signature have to change. Tests should cover the stage-spacing checks and confirm that a saved and reopened project shows the same storage figures as the fresh run.